The detail pane has no coverage for a machine where the web browser control is not registered or refuses to be created. On such a machine, selecting a cached entry should still behave sensibly. Text entries such as a stylesheet should still show their content in the memo. HTML pages should show a blank area instead of the memo. The hit-rate label should still update, and no error message box should appear. A test needs to pin this down so the preview degrades quietly instead of failing or nagging the user when the control is missing.

The detail pane tests build the form through Listed(), pick rows with Select, and check HeaderMemo's text, MemoVisible(), Label1's caption and the Boxes collection of message boxes raised. All of these run with a working browser control, so the path where form.WebBrowser1.Browser() comes back null goes untested. Someone running the tool on a stripped-down system would hit that path. Whether every place the form touches the browser checks for null still needs a look. The test will show it.

To simulate the missing control, I could unregister the class in the registry, but that needs rights and changes the machine. I could add a seam in the browser host, but that changes production code just for the test. A per-process class object is better. CoRegisterClassObject for CLSID_WebBrowser with a factory whose CreateInstance returns REGDB_E_CLASSNOTREG makes CoCreateInstance inside the process fail exactly as an unregistered class would, and nothing outside the process is affected. I'll wrap it in a small RAII class that registers in its constructor and calls CoRevokeClassObject in its destructor. The object lives on the stack, so AddRef and Release return constants and never delete it. QueryInterface answers only IUnknown and IClassFactory. The file needs exdisp.h for the CLSID.

Order matters. The refusal has to be in place before Listed() creates the form, because that is probably when the host tries to create the control. I'll assert Browser() is null first, so the rest of the test cannot pass for the wrong reason. Then I select a .css entry and expect its body in a visible memo. Next I select an .htm entry and expect an empty, hidden memo and the caption "Hitrate: 7". That proves the page branch still finishes its other work even with no browser to navigate.

Finally, Boxes must stay empty. Streaming Boxes.front() into the failure message is fine, because it is only evaluated if the expectation fails, and then the vector is non-empty. The two temp files are deleted at the end, as in the neighbouring tests. If the form does call through a null browser, the fix belongs in the form or the host, not in the test.